When the microphone is a WAV file, it starts playing at startup. The menus therefore hear the recorded voice, and by the time a song begins the file is already partway through. The file's voice should line up with the song: it starts when the music starts, follows pause and resume, and goes quiet when the session ends.

Today SingingSession drives only the music player. startMusic plays it, PauseButtonClick and PlayButtonClick pause and resume it, and EndSession stops and closes it. Nothing tells the capture source about any of this. A file-backed mic runs on its own clock from the moment it opens, so its samples drift away from the song position that the analysis compares against. The capture opening now provides a session-input handle. The main form passes it into SessionServices as m_services.sessionInput, so the session can reach it through m_services.input.

I call startOver right after player.play, so the voice starts together with the music. I pair pause and resume with the player's own calls, and call silence in EndSession before the player stops. Every call is guarded on input being non-null, because a live device probably has no such handle. A test should pin that the menus see detectedBin 0 and that only startOver yields bin 43.